If a session ends without the Manual Submit tab ever being opened, the saved splitter position for that page is overwritten with meaningless default sizes. The user's chosen split is then lost on the next start. The split should survive sessions that never show that page.

When the window layout is captured, CurrentLayout finds the QSplitter named Splitter1 and stores its two sizes into l.Split whenever they sum to more than zero. The Manual Submit page may never be made visible in a run, for example when the saved page is another tab. In that case its splitter is never laid out, and sizes() returns only the panels' size hints. Those hints are still non-zero, so they pass the existing check and replace the split the user set earlier.

I will add a member flag, manualPageShown_, which starts false. PageControl1Change sets it when page 2 is shown. CurrentLayout then reads the splitter only if the flag is set. Otherwise l.Split probably keeps the value that was loaded, though I still need to confirm how the layout is saved.

I prefer a flag over checking the sizes against the hints. The hints could equal a real user choice, so a size comparison could not tell the two cases apart.

I still need to check that restoring the page at startup goes through PageControl1Change. If it does not, a run that starts on that page would never set the flag.

A test should cover a session that never opens the Manual Submit page and is then closed. Opening that page in the next session should still show the original list-panel width.